The shared test helpers and the engine's server tests have drifted apart. The server tests carry private copies of small waiting helpers, such as sleeping and waiting for the default sink or an application's sink to change. Other test files cannot use them without copying them again. The helpers can run a command only until it exits or times out, so a test cannot take just the first part of an endless output. A few helpers are no longer used. I want one shared, trimmed set of helpers that every test file can rely on.

The helper header declares `wait_for`, `spawn`, `stop_child`, `run` and `pactl`, the pactl listing helpers, and the `Server` class. `run` goes through an internal `read_child`, which can already stop reading at a byte limit or a deadline. `run` always passes `std::string::npos` and 10000 ms, so callers never get that limit. The engine server test defines its own `sleep_ms`, `default_becomes` and `plays_to`, which are thin wrappers over `th::wait_for`, `th::default_sink` and `th::sink_of_app`. They belong next to those functions.

I move `sleep_ms`, `default_becomes` and `plays_to` into the header, keeping the test's 8000 ms defaults. The test then pulls them in with using-declarations. `wait_for` uses `sleep_ms` itself, so the sleeping lives in one place. For `run` I add a trailing `limit` parameter that defaults to `npos`, so current callers behave exactly as before. I fold `read_child` into `run` instead of keeping two layers, since `run` is its only user. When the output reaches the limit, the child may still be writing. So `run` sends it SIGTERM before the existing 2000 ms reap wait, and that wait still ends in SIGKILL. The limit is checked per read, so the result can be longer than `limit` by up to one 16 KiB buffer. The comment should say "until it wrote `limit` bytes" and not promise an exact cut.

The dead code goes. That covers `count_sinks`, `Server::kind()` and the unused `null_sink_args` in the source, plus the test's `kSinkArgs`, `up` and `run_engine`. Before I drop `count_sinks` and `kind()`, I still need to search every test file for callers, because the header is shared. I also reorder the comments on `client` and `player` so one comment covers both. `stop()` ends both before the server.

While I am in `stop_child`, I make it return early once the pid has already been reaped. A reaped id may have been reused by an unrelated process, and signalling it would be wrong. This matters now that tests may call `stop_child` on players that have already exited.

Tests should pin down several things. A `run` with a small limit on a command that writes without end returns well inside the 10 s deadline. It returns at least `limit` bytes, and the child is reaped. A plain `run` still returns the full output and the exit code. `stop_child` on an already-reaped pid sends nothing. The server tests that now use the shared `default_becomes` and `plays_to` should pass unchanged.